When a board answers the thread list request with an HTML maintenance or error page instead of a real list, the dropped-thread check probably believes every thread in the download list has fallen. Each entry is then moved to the dat-fall list, and that list is saved and kept across restarts. We need a reliable way to tell whether the fetched bytes hold at least one real thread line ("key.dat<>title (count)") before trusting them. The walk over the download list while events are pumped should also follow one shared, tested pattern instead of hand-written index juggling.

Today FindDroppedThreads walks the download list by index. For each entry it selects it with SetListIndex, calls PumpOnce, and then rechecks j against downloads.Count(), because a nested list command may have shortened the list. When an entry has dropped, it adds the entry to listDATDL[1] and looks for where that entry stands now: at j if it is still there, otherwise its last occurrence. It removes the entry from that place. Both steps are generic list-walking logic that other walks probably need too. So I'm moving them into SelectWithEvents and IndexOfEntry. SelectWithEvents returns nothing, without selecting or pumping, when the index is already past the end. That matches the old j < downloads.Count() guard, so the loop condition can reduce to j < startCount. IndexOfEntry keeps the "hint first, else last place, else -1" rule.

For the bad-page problem I'm adding HasThreadLine, declared in the header, so it has to live outside the anonymous namespace. I'll close that namespace around it and reopen it. The function splits on LF, and the last line may lack a trailing LF. A line counts only when it has "<>", has a " (" found by rfind after that separator, and EntryKeyPart gives a key that IsValidDatKey accepts. Requiring the key check keeps stray HTML containing "<>" from passing. A trailing CR does not disturb rfind. The marks are ASCII, which no CP932 trail byte is, so the raw bytes can be scanned without decoding. Wiring the check in front of the drop detection happens where the subject is fetched; that caller still needs a look.

Tests should pin the list walk: the entry at the index, one pump per select, and the entry that moved up after the pump removed one. They should also pin nothing returned when the list is emptied, no pump past the end, and IndexOfEntry choosing the hint or else the last match. For HasThreadLine, the tests should cover an HTML page, a valid line without a final LF, a line missing " (", and a non-numeric key.